Rendering long lists of times, such as an alarm list with thousands of rows, is slow. Two things dominate the cost of each row. Formatting the date and time text is expensive. In local-time mode, every call to MakeTimeText asks the time zone again for its current offset and rebuilds the " (UTC±h:mm)" suffix, even though that answer is the same for every row. I want formatting a large batch of timestamps to be much cheaper. The visible output must stay identical: the same date format, the same suffix and the same shifted time.

Today formatDate builds its "dd.mm.yyyy hh:mm:ss" string with QString::asprintf. In MakeTimeText, whenever gmtTime is false, the code does the same work on every call. It reads Clock::current()->unixTime(), turns it into a UTC QDateTime, and queries the zone for offsetFromUtc and standardTimeOffset. It then assembles the suffix from several temporary QStrings. A list view calls this once per row, so a list of thousands of times asks the zone thousands of times for the same answer.

For formatDate I will call std::snprintf into a small stack buffer of 48 bytes and wrap the result with QString::fromLatin1. The output is plain digits and punctuation, so Latin-1 is exact. The one edge is the return value. snprintf returns the length it would have written, so I clamp it to the buffer size minus one and treat a negative result as empty. A year with many digits can then never make fromLatin1 read past the terminator. This adds the algorithm and cstdio headers.

For the zone I will keep the computed offset and suffix between calls. The offset only depends on "now", not on the time being shown, and the comment already says it is taken at the workstation's current time. So the cache key is the current minute (now / 60), whether the zone is valid, and the zone's id. I make the cache thread_local, not a plain static, so that a view formatting on another thread neither races nor needs a lock. Using the minute as the key keeps a DST transition visible within a minute, which matches the resolution of the suffix. Comparing the id catches a caller passing a different zone. The initial minute is std::numeric_limits<int64_t>::min(), a value that can never match a real minute, so the first call always fills the cache. That is why limits is included. An invalid zone still gives offset 0 and the suffix " (UTC+0:00)", as before.

One thing stays odd and I leave it as it is. The sign in the suffix comes from biasMinutes, the negated standard offset, while the magnitude comes from the current offset. I preserve that exactly, because the output must not change. I also keep the rest of the function reading offsetMinutes and suffix from the cache, so the shifted time is built the same way. The suffix uses the value 00 when minutes are zero and the bare number otherwise. That is kept too.

Tests should pin down three things. formatDate must give byte-identical output for ordinary dates, including years with fewer than four digits. In local mode the suffix must be unchanged for a zone with a half-hour offset, for a negative zone and for an invalid zone. Switching zones between two calls in the same minute must produce the new zone's suffix, and moving the fake Clock across a DST change must refresh it.